When a numeric field is wide enough for 20-digit values (N 20 0) and has a unique index, keys that differ only in the last digits may be treated as duplicates or sorted wrongly. Such keys should stay distinct and in order, and the table should still pass `check`.

A 20-digit integer like 12345678901234567890 is beyond what a double holds exactly. 12345678901234567890, …891 and …892 probably all round to the same double. If the index builds its numeric key from the double, a unique tag on BIG would reject the second and third rows as duplicates, or export by that tag would not keep them in digit order. The key has to come from the field's exact digits, and the same ordering has to hold in insertion, lookup and the consistency check. Which code builds and compares the numeric key still needs a look.

The test should pin this down from outside, through the tool. I create CODE C 2, BIG N 20 0, put a unique tag on BIG, and import the three rows out of order. Import must succeed. Export by the tag must list a, b, c with the digits unchanged, and `check` must report no fault.